The game-root checker does not build on Windows. It relies on the POSIX-only setenv to force silent audio, and its path-name helper compares a native path string with a narrow literal. The checker should build and behave the same on every platform.

The checker silences audio by calling setenv("SDL_AUDIODRIVER", "dummy", 1) before g_sound.Start(). That call is POSIX. MSVC has no setenv, and switching to _putenv would scatter platform conditionals through the checker. Since SDL chooses its driver from a hint, the sound layer is the right place for this. I'll add a small platform::sound entry point that sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, and call it in place of setenv. It has to run before Open, because the hint only affects output opened after it is set. The checker also stops touching the process environment directly.

In Name, rel.native() is a wide string on Windows, so starts_with("..") does not compile there. Calling generic_string() gives a narrow string on every platform, with the same ".." test. A test should check that a path outside root_ keeps its full form, and that CheckGameRoot still runs with no audio device.